The peer-credential check in PeerIsSameUser and the short switch cases in CInstanceServer::Read are wrapped or split across lines in a way that does not match the project's formatting style. Reformat them to the house style so formatter runs leave no diffs and reviews stay clean. Behaviour must not change.

PeerIsSameUser currently splits its return expression across two lines. It calls getsockopt with SO_PEERCRED on the socket descriptor and compares credentials.uid with getuid(). In Read, the NeedMore and Malformed cases each put the case label and the statement on separate lines. The intended format probably allows longer lines and lets short case labels share a line with their single statement. So I join the return into one line, and I collapse "case NeedMore: return;" and "case Malformed: return Drop(connection);" onto one line each. The Query case keeps its comment and multi-line body, because it is not a one-liner.

Nothing semantic moves. The && still short-circuits, so the uid is only read when getsockopt returns 0. Each case keeps its return, so there is no fallthrough. No tests need changes, since behaviour is identical. The existing instance-server tests should still pass, and running the formatter afterwards should produce no further edits in this file.